Several parts of the program need the same facts about the seven question categories: the first and last question number of a category, whether a question comes with a picture, and which categories the user has switched on, written as digits. The category header does not answer these, so each caller works them out from the raw bounds on its own, and the copies can drift apart. I want the header to answer all of these in one place. Category keys and names must stay exactly as they are, so existing config.ini files keep working.

Today the header holds the Meze bounds, KategorieOtazky, and a table of key/name pairs (Popisy) defined inline. Klic and Nazev index that table straight from the header. Callers that need a category's range probably read Meze[k-1] and Meze[k] themselves; the old bank filter did this with "cislo > DolniMez && cislo <= HorniMez". The picture rule and the digit string of enabled categories have no home at all.

I'll add constexpr Prvni and Posledni, defined as Meze[k-1]+1 and Meze[k], so the half-open convention lives in one spot. Picture questions are those in the sign and crossroad categories, which are the last two. So MaObrazek can simply be a range check from Prvni(KategorieZnacek) up to NejvyssiCislo, with no lookup per category. I'll also name those two category numbers. Cislice needs to loop and build a QString, and Klic and Nazev only need the table inside their own definitions. So I'll move the Popisy table and all three function bodies into the source file and keep only declarations in the header. That also stops the UTF-8 names being compiled into every unit. The keys must be copied character for character, because config.ini is read by them.

Prvni and Posledni index Meze with no check, so k must stay within 1..7, and callers should be checked for that. Tests should cover several things. Prvni(1) is 1 and Posledni(7) equals NejvyssiCislo. Each category's Prvni is one more than the previous Posledni. MaObrazek is false at the last question of category 5 and true at the first of category 6, true at NejvyssiCislo, and false for 0 and for numbers above it. Cislice gives "1234567" when all are on, "26" for just those two, and a defined result when none are on. Klic and Nazev return the same strings as before.